In the framed buffer, the copy-out calls (framed_buf_read, framed_buf_read_wrap) and framed_buf_skip misbehave once a hold is set with framed_buf_set_hold. With earlier frames held, they read bytes of the oldest held frame instead of the current frame. When they advance, they give those held bytes back to the producer while they are still published. The calls should be refused with -22 while any hold is set and leave the buffer untouched. Without a hold they should work as they do now. The header comment should say this, and a test should pin down both cases.

Today copy_out clamps the count to cur.remaining and computes the source offset from rd, plus cur.reserve unless wrapping. When advancing, it moves rd forward. framed_buf_skip does the same without copying. Both assume rd marks the start of the current frame. That holds when nothing is held. With a hold set, next_frame keeps the older frames behind rd, so rd points at the oldest held frame. These calls would then copy that frame's bytes and push rd past data the publisher still refers to. The producer could overwrite frames that are supposed to stay intact until released.

One alternative is to make these calls hold-aware: work out where the current frame begins behind the held frames, copy from there, and free only the current frame's bytes. That breaks the simple rd-advancing model. Partial consumption of the current frame cannot hand bytes back while older held bytes still sit before them in the ring. Copy-out users are consumers that do not read in place, so they have little reason to set a hold. Refusing is simpler and honest: in copy_out and framed_buf_skip, return -EINVAL when buf->hold is nonzero, next to the existing null checks. That happens before rd or cur.remaining is touched, so a refused call changes nothing. framed_buf_read and framed_buf_read_wrap probably both route through copy_out, so one check there should cover them, but I still need to confirm that.

The header comment for the copy-out functions should say they also return -22 while a hold is set, and why: they would work from the first held byte, which belongs to an earlier frame. A short comment at copy_out should explain the same reasoning, so nobody later removes the check as redundant.

Edge cases: a hold of 0 must keep today's behaviour exactly. A nonzero hold must refuse even when count is 0, since the check comes first. Callers that set a hold and then clear it should get working copy-outs again, because the check reads the current hold value.

The test runs all three operations with hold 0 and hold 2. Each case writes three 1000-byte frames with distinct patterns and calls next_frame three times. Used bytes should then be 1000 without a hold and 3000 with one. Without a hold, each operation returns 100, reports 900 remaining, and drops used to 900. The copying ones must match the third frame's bytes. With the hold, each must return -22. framed_buf_remaining must stay 1000 and used must stay unchanged, and the destination, pre-filled with 0xEE, must be untouched.